The message-composition helpers are named inconsistently. Some free functions, such as the local-time, UTC-time, zone-offset and name-table builders, and some struct fields start with a capital letter, unlike the project's lower-camel style. Renaming them would make the API read uniformly. The tests must keep compiling and passing.

Some helpers in the message-composition header start with a capital: LocalTimeZoneOffsetMinutes, BuildMailNameTables, CurrentLocalTime, CurrentUtcTime and HasEightBitText. So do the UtcTime fields and some of the span members in TransmissionSizeInputs. Other helpers, such as splitNames and padded, are already lower camel. I'm bringing this subset into lower camel. Some names stay capitalised for now, including TimeZoneText, FormatMailDate, CreateMessageId and EncodeHeaderText, so this is a partial pass and not a full sweep. Behaviour must not change: the tzset call, the tm_gmtoff division and the message-id construction stay as they are.

Every caller has to follow the new names. In this test file that means the TimeZoneTexts loop, which calls localTimeZoneOffsetMinutes, and the MailDate test, which calls buildMailNameTables. The clsEmailHandler constructor also calls both. Any other users of UtcTime fields or TransmissionSizeInputs members probably need a look too. The existing expectations still pin the output, for example "Sat, 5 Dec 2026 05:48:39 +0100", so no new test is needed. Compiling the suite is the real check.